The code that fills in a missing access-bank operand for PIC18 instructions during bank selection is hard to read. It has a nested conditional expression and a special case that may be redundant. It should be easier to follow, and every instruction should still get the same access operand as it does today.

In SelectBanks18, for an rkAsmInstruction whose opcode has a file operand, the code takes the access operand slot by reference. If that slot is blank and the trimmed first operand is not, it sets the slot to "0" or "1". When the operand parses as an integer it asks McuInfo->InAccessBank about the number; otherwise it calls InAccessBank on the name. It does this inside one ternary stacked on another, and it also guards with opcode != kPic18MOVFF. I want to restructure this. I will take a pointer to the slot, which stays null when HasFileOperand18 is false. I will compute a named inAccess boolean and then assign once, so the condition and the choice each read on their own.

I intend to drop the explicit MOVFF exclusion. MOVFF carries two full addresses and no access bit, so HasFileOperand18 probably already returns false for it. I still need to check that before relying on it. If it returns true, I keep the exclusion. A test should pin down four things. A blank access operand on an access-bank register becomes "0". A register outside the access bank becomes "1". A numeric register gets the same result by address. A user-written access operand and MOVFF stay untouched.